Each new canvas surface builds its font from scratch. Every time makeFont runs it produces a fresh QFont from the family name, style, height and pixels-per-inch, and Qt then has to resolve a font engine for that font all over again. Building a form creates many surfaces that use the same few fonts, so this repeated lookup is wasted work on a common path. Surfaces with the same font settings, height and styling should reuse what has already been resolved. Text must still measure and draw exactly as it does today.

Right now TCanvasOri::makeFont does everything each time it is called. It resolves the family from m_font.Name and turns hinting off so that measuring and drawing agree. When styled is set it applies the bold, italic, underline and strike-out flags. A height of 0 becomes the 8 pt default at m_font.PixelsPerInch, and the height is then converted into a pixel size clamped to kMaxPixelSize. Copies of a QFont share their resolved engine, but a QFont built from scratch does not, so every surface probably pays for the engine lookup again.

My plan is to move the building into a free function in an anonymous namespace. It will take the settings explicitly instead of reading m_font, and its body stays the same. makeFont then keeps a small list of fonts it has already made. Each entry holds the settings, the height and the styled flag. On a match it returns a copy of the stored QFont, which carries the shared engine. A hash keyed on the settings would be an option, but CanvasFont probably has no hash function, and a linear scan over a few dozen entries costs almost nothing.

Only the fields the builder actually reads should count toward a match: Name, PixelsPerInch, height and styled. Style should count only when styled is true, because unstyled fonts ignore it. If the builder comes to read more fields later, the comparison has to grow with it. QFont is not meant to be shared across threads, so the list will be thread_local. To keep it bounded I will clear it entirely once it holds kMaxGemachteFonts entries. That is cruder than LRU but simple, and it is correct because entries are only ever an optimisation.

A test should check that a font obtained twice with the same inputs equals a freshly built one. It should also check that changing any compared field, or Style when styled is true, gives a different font, and that Style makes no difference when styled is false. Finally it should fill the list past its limit and confirm that the results stay correct afterwards.